The test rig's fake network devices always answer a search request at once, on its first copy. That makes it impossible to test how discovery copes with devices that miss the first requests or answer late. Tests need to set, per device, from which repeated search request it starts answering and how long it waits before replying. They also need to see when each broadcast reached the device.

Right now FakeDevice::readConfig and readBroadcast both pass every frame straight to reply with a delay of 0. So a search request gets an instant answer on its first copy. Discovery retries and timeouts can't be exercised. I'll route both paths through one answerConfig helper. For a frame equal to searchRequest(), it counts the matching frames on ConfigPort already in received, under the lock. Since the frame is kept before it is answered, the count includes this copy. If the count is below searchFromCopy, it returns without answering; otherwise it replies after searchDelayMs. The defaults of 1 and 0 keep today's behaviour. Other config frames still get a reply with no delay.

In DeviceRig I'll expose setSearchAnswer(ip, fromCopy, delayMs) and broadcastTimes(ip). broadcastTimes returns atMs for each broadcast frame on ConfigPort, so a test can check the spacing of retries. A test should pin down three things: no answer before the fromCopy-th request, a reply once that copy arrives, and that the reply comes roughly delayMs later.